The communication page decides three per-model questions from hard-coded model index numbers: whether there is a parallel port, whether the model has its own parallel mode, and whether 7 data bits without parity get widened to 8. These facts should live with the other per-model capabilities, so that adding or correcting a model is done in one place and the communication page cannot drift out of step.

Today OffersParallelPort checks for indices 6, 7, 12, 13 and 16 through 19. HasParallelMode checks 12 or 13. TakesNoSevenWithoutParity accepts any model up to 2, or whatever HasParallelMode accepts. Only comments tie these numbers to the model names. The project already keeps a ModelCapabilities table, laid out by LayOutCapabilities, that records flags such as sendsTakeUpAdjust and omitsHandshakePins against the same indices. I'll add three booleans there: hasParallelPort, hasParallelMode and widensSevenBitsNoParity. I'll fill them with the same index sets and have the three helpers ask CapabilitiesOf(model). I'm keeping the helpers so their callers on this page don't change.

One edge case needs care. The widening test is written as "model <= 2", so in the table it becomes the explicit set 0, 1, 2, 12 and 13. I should check that no negative or out-of-range index ever reached that branch and relied on it. It is also worth a look at whether CapabilitiesOf handles indices outside 0..25. A test should confirm, model by model, that all three answers match the old expressions.